The main window's file list accepts files from the Add File dialog, from a command-line pattern and from drag and drop, but there is no way to paste. When I copy videos in a file manager, or copy paths or file:// URIs from a terminal or editor, Ctrl+V in the window does nothing, and the list's context menu has no Paste entry. Pasting should add the same rows a drop of those files would add, and a run should be asked for as it is after a drop. Paste should be available only when the clipboard names something that can be added.

Right now the controls file builds the context actions (pmnAddFile, pmnRemoveFile, pmnConvert, pmnStop, pmnOptions, pmnHelp, pmnExit). It gives the keyed ones a window shortcut context and adds them to the form so their keys work while the menu is closed. It connects each one to a TMainForm slot, and PopupMenu1 lists Add File, Remove File, a separator and Convert. Nothing handles Ctrl+V. The only route from outside data to rows is dropEvent, which collects the local-file URLs from the mime data and hands them to WMDropFiles.

I want a Paste action that feeds the same path. In this file that means creating pmnPaste with the "&Paste" text and the platform's QKeySequence::Paste shortcuts. It goes into the loop that sets the window shortcut context and registers actions on the form, so Ctrl+V works with the menu closed. It is connected to a new TMainForm::pmnPasteClick and placed in PopupMenu1 between Add File and Remove File. The letter P is not used by the other entries in that menu. Across the project, the header needs the member and both slots, and the list controller gets paste and updatePasteCommand. I also plan to pull the URL gathering out of dropEvent into a shared localFiles helper, so a paste and a drop read the clipboard's URLs the same way. Plain text gets a per-line reading: quotes are stripped, file: URIs are decoded, and absolute or ~/ paths are accepted.

The enabled state is the awkward part. The clipboard and the files it names can change at any moment, so the action starts disabled and is re-checked at three points. The first is when the context menu opens (in PopupMenu1Popup). The second is when the clipboard's dataChanged fires, which I connect here from QGuiApplication::clipboard() to updatePasteCommand. The third is on the ShortcutOverride for the Paste sequence in the event filter, so a file deleted after copying does not leave a stale enabled key. I prefer this to polling or leaving the action always enabled and failing silently.

Edge cases: an http URL in the list, a text file or a folder named like a video, a path that no longer exists, bare names with no directory, and quoted names that contain quotes of their own. For all of these the rule should match drops (an existing file, not a folder, with a video's name). The action is disabled when nothing qualifies.

A test should check that the shortcut is Ctrl+V and that the enabled state follows the clipboard. It should also check that both routes, Ctrl+V on the list and P in the opened context menu, add exactly the rows a drop would, in order. The cases should cover clipboard URL lists, CRLF and quoted lines, %-escaped URIs as text, and clipboards with no usable file or no video.